When a teacher opens the send panel during a full-screen slideshow and then closes it, the keyboard always goes back to the program they were typing in before the clip. That is right if they close the panel straight away. But if they clicked into another window while the panel was open, closing the panel steals the keyboard from that window. Closing the panel should return the keyboard only while the panel still has it. When it does, the full-screen window should come back in front of the desktop's panels, as it was before the clip.

Today `PaneelVenster::closeEvent` calls `Toetsenbord::geefTerug()` once, guarded by `gesloten_` so a repeated close does nothing. The call takes no argument, so it cannot tell whether the panel is still the window with the keyboard. It hands focus back to whatever it remembered from before the clip, whatever the teacher has done since. That is fine when the teacher goes straight back, but wrong when they have moved on to another window: that window loses the keyboard the moment the panel closes.

My fix is to tell `geefTerug` which window is giving the keyboard back, by passing `quint32(winId())` from `closeEvent`. Inside, it can compare the X focus with that id and restore the earlier window only if they match. I could do the check in `closeEvent` itself, but the return of the keyboard lives in `Toetsenbord`. Keeping the "do we still own it" decision there means any other caller gets the same rule. I still need to look for other callers of `geefTerug` and decide what they pass once the signature changes. The panel's window id should still be valid inside `closeEvent`, since the widget is being hidden, not destroyed.

The second part of the need is stacking. Under a window manager, giving focus back to a full-screen window should bring it back above the desktop's own panels, not just move the keyboard there. Whether `geefTerug` already activates the window through the window manager, rather than only setting focus, needs a look. The test will show it either way. Without a window manager, only the focus half applies.

On edge cases: the close may leave events queued that change focus a little later, so a check made right after the close could pass by luck. The test therefore waits, runs the event loop a little longer, and checks again. Focus might also land on the window manager's frame instead of the client. Comparing against the panel's own id is the simplest way to start, but I should check that `xdotool getwindowfocus` reports the id I expect in both setups.

The test needs `clip/paneel.h` included. It starts two `xlogo` windows, one at 1920x1080 standing in for the slideshow and a small one elsewhere. Under a window manager it makes the slideshow full-screen with `wmctrl` and waits for `_NET_WM_STATE` to show it. It then runs twice, once going straight back and once after moving on. Each round it focuses the slideshow and opens the panel with `Paneel::toon`. It waits until the panel holds focus, optionally moves focus to the other window, closes the panel, and expects focus on the slideshow or on the other window respectively.

For stacking I need a helper that asks the X server directly. It walks from a window up to the child of the root that holds it, which is the frame under a window manager, with a bounded depth. It then compares the two frames' positions in the root's child list, which runs lowest first. Before the clip I record every task-list window the slideshow covers. In the straight-back round under a window manager, I require that list to be non-empty and that the slideshow ends up above each of them again. That pins down both halves: the keyboard goes back only while the panel still has it, and the full-screen window returns to the front.